When the window closes while the game thread is busy outside its safe points (a long frame on a saturated machine), the close's staged end of the thread eventually gives up on it. It logs the thread and leaves it running unowned. The close then destroys the window and frees the scenes and surfaces that thread still draws with, so the frame can touch freed state. Closing should never get ahead of the game thread. It should wait for the thread to end, however long it is kept from its next safe point, before anything the thread uses is freed.

Today cThread::Exit resumes every pending suspension, posts WM_QUIT, and polls every 1 ms, re-posting it. From the 200th poll it tells the thread to unwind at its next safe point. If the thread still runs 2 s later it is given up, logged and left running unowned. That bound is the problem. The close goes straight on to free the window, scenes and surfaces, and a game thread stuck in a long frame with no safe point in reach outlives all of them. A longer timeout only moves the race, so Exit should return only once the thread has ended, with no give-up. The one case that cannot wait is a worker ending its own slot. It has to be unwound at the termination stage instead of spinning on itself, and that needs a separate test.

A test needs to hold a thread busy for a known number of Exit polls, and sleeping for wall-clock time would be flaky. So I'm adding a test seam, SetThreadExitPollHookForTest, which Exit calls after each poll that still finds the thread running, passing the poll count. In this close test the hook releases the busy frame once thGame has been polled kBusyPolls (3000) times. That is well past the termination stage at poll 200 and past the old 2 s give-up.

The test registers a title whose second run spins with no safe point until it is released or g_hMainWnd becomes 0. If it sees the window gone first, it records that and throws plat::ThreadTerminated, so it leaves before touching anything freed. The state is kept static so that a frame left running cannot reach a freed scene. The test asserts that Close returns 0, that the frame left, that it never saw the window go first, and that thGame no longer runs. A bounded loop of Pause calls acts only as a hang guard, and the release flag is set after it anyway so a stray frame still ends. The Exit comment in the header also needs rewriting to match the new behaviour.